The comment on the Boys function routine says n is "given by the size of F". F actually holds F_0 through F_n, so its size is n + 1. That misleads anyone sizing the array. The comment should state the relation correctly and be rewrapped to the file's line width.

The routine fills F_0 through F_n for four lanes, with n at most 16, and the comment above it already lists the orders from 0 to n. That makes n + 1 values. Saying n is the size of F contradicts that, and a caller reading only the comment could allocate one slot too few or pass the wrong order. The fix is to write "n + 1 the size of F". I'm only touching the comment. The sentence about the Taylor series versus the downward recursion, and the boys_orders::direct_orders threshold, stay as they are.

The old sentence also ran past the wrap width of the surrounding lines. So I'm rewrapping that opening paragraph to match the others, without changing its wording beyond the size fix. In the Hermite file I'm also moving a misplaced comment and clarifying the start comment. Nothing changes behaviour, so there is nothing new to test.